The French restart notice tells the user that the computer will restart in 2 minutes, yet it appears just before we ask whether to restart. The message should only recommend restarting and must not announce a restart of its own. That holds for every language, and the catalogue test should guard against any notice promising a restart after some delay.

Today the catalogue test pins the French and Spanish restart notices word for word. French RestartNotice must read "Votre ordinateur va redémarrer dans 2 minutes.", and the Spanish RestartNotice and RestoreAllRestartNotice are fixed exactly as written, including "instalacin". The French wording is the real problem. It promises an automatic restart in two minutes, but the program then asks the user whether to restart, so the two contradict each other. The French text has to be reworded in the catalogue. Because the test requires French RestoreAllRestartNotice to equal French RestartNotice, the restore-all notice changes along with it.

Rather than pinning the new French string, I want the test to state the rule itself: no language's RestartNotice may announce a delay. Checking find_first_of("0123456789") against npos catches any "2 minutes" or seconds figure in English, French, Spanish, Russian, Chinese or ChineseTW. It only looks at ASCII digits, so a delay spelled out in words or with full-width numerals would get past it. I print the message on failure so the offending text is easy to find. Spanish now joins the digit check. It still stays out of the equality check, because its two notices differ in content ("su equipo ahora" against "su PC"), and the test no longer pins their exact wording.